The generated screenshots of the limited-play windows still stop at the designer's browser and the sample hand. They should also show the dialog that builds a deck from a pool in one step, and the designer afterwards with that deck and its odds on the draw. Without them, the new building aids are missing from the pictures.

Right now LimitedWindows saves the designer with its browser open as "designer-browser", then a sample hand of seven from the main zone as "sample-hand", and that is the end of it. I want two more shots after those. First the build dialog, opened over the designer's pool, saved as "build-deck". Then the designer once that dialog's deck and pool are applied. I keep the new shots after the sample hand so that picture stays as it is.

For the second shot I hide the browser first, so the lists, statistics and the odds column beside them get the room. I switch the odds to on the draw so it shows a state other than the default, and I call RefillLists so the lists show the built deck. I think that also refreshes the odds, but I still need to check that.

This needs the BuildDeckForm and OddsPanel headers. I also need to confirm that the designer exposes Pool(), ApplyBuiltDeck and Odds() in the form I am using. When I run this, both new images should come out with their names and with the designer actually showing the built deck.